The demo packer is unreliable as soon as symbolic links are involved. A link under data/ that points back at a parent folder sends its scan round in circles. A referenced file that is a link to somewhere outside the demo folder gets packed without a word. References given as absolute paths are not reported on their own. And a new archive that fails its play check has already replaced a working data.zip.

The packer should:
- end on link loops and report them;
- refuse to pull in files from outside the folder unless `--links-out` is given;
- report absolute paths separately;
- leave a good archive in place when the new one does not play.

Right now `walk` recurses into every entry that `isDirectory` accepts. That check probably follows links, so a link to "." or to a parent under data/ makes the walk endless. The reference loop has a similar blind spot. Once `resolveOnDisk` finds a data/ path, the file is packed whatever it really is. A link to a file in someone's home folder ends up in the archive with nothing reported. An absolute reference is run through `normalise` and then fails the "data/" prefix test. From there it lands in missing or outside, and neither fits it, because it can never be shipped beside the archive. Last, the zip goes to a temporary name, is renamed over data.zip, and only then is played. So a failed check has already destroyed the previous archive.

The fix for the walk is to compare real paths instead of names. I'll add a small `realPath` wrapper around realpath and an `inside(real, root)` test, with root the real path of the demo folder. The test needs a boundary check so that "/demo2" does not count as inside "/demo", and "/" needs a special case. The walk then keeps two lists. The ancestors are the real paths on the way down: meeting one of them again is a loop, which goes into `linkLoops`. The walked list holds every folder already entered: a second link to one of those is skipped without a report, since it is not an error. Both lists start with the real path of data itself, so a link to "." counts as a loop. A linked folder that leads out of the root is not entered at all. Its files cannot be unreferenced files of this demo, so there is nothing to list. An entry that `lstat` cannot read is skipped.

For referenced files, I'll resolve each `found` path and test it against the root. If it leads outside, I record "data/x -> /real/path" in `linksOut` and pack it only when `--links-out` is given. Without the flag, the run ends with exit 1 and no archive, after the missing-files check. I prefer an opt-in over silently copying the target, or silently leaving it out. Either of those would turn an ordinary link, perhaps one made for convenience while editing, into a surprise in the shipped archive or in the run. Absolute references are sorted before `normalise` touches them. An existing regular file goes into a new `absolute` list, printed with a note that it must exist at that path where the demo runs. Anything else counts as missing.

The play check moves ahead of the rename and runs on the temporary file. If it fails, the temporary file is removed and data.zip stays as it was. The failure message will say so. I still need to check that `playCheck` does not depend on the archive being named data.zip.

Other things have to change with this. The usage text and header comment need the new option and behaviour. The JSON needs `absolute`, `links_out` and `link_loops` arrays, written with a small helper like the existing one for references. Loops and links out of the folder get lines on standard error.

One edge case is the walk order. If a link to data/b comes before data/b itself, the files show up under the link's path and the real folder is then skipped. An unreferenced file would then be reported under the linked name. That is acceptable, but worth knowing.

Tests should cover:
- a link to "." and a link to a parent both end, each reported once;
- two links to one folder are walked once;
- a referenced file linked outside gives exit 1 with no data.zip, and with `--links-out` is packed and still listed;
- an absolute reference lands in `absolute` when the file exists and in `missing` when it does not;
- a failing play check leaves an existing data.zip unchanged, with no temporary file left behind.